The dial-up support can hang up active connections and dial the configured entry, but it has no way to find out which phone-book entries exist on the machine. To offer users a choice of entry, for example in settings instead of making them type the name by hand, the code needs to list the names of the phone-book entries the system knows about. When RAS is not installed or the query fails, the list should come back empty rather than break anything. It should also cope with more entries than a first guess allows for.

Today the dial-up API table holds three functions resolved at load time: RasEnumConnectionsA and RasHangUpA from the RAS library, and InternetDial from wininet. The header also declares the version-4 connection record that RasEnumConnectionsA fills. Nothing asks RAS for phone-book entries, so nothing can list them. I mean to add a packed entry-name record in its first form, a DWORD dwSize followed by the name buffer of RAS_MaxEntryName + 1 chars, which comes to 264 bytes on both targets. A static_assert pins that size, as the connection record already does. The table gains a RasEnumEntriesA pointer resolved from the RAS library, and the header declares EnumDialUpEntries returning a vector of strings. Using the oldest record layout keeps dwSize acceptable to every RAS version, the same reasoning as the V4 connection record.

The implementation follows the pattern the hang-up code uses: call once with a one-element buffer. On ERROR_BUFFER_TOO_SMALL, round the byte count RAS reports up to whole records and grow the buffer once, then call again. I reject a wanted count of one or fewer, or more than 4096, so a nonsensical answer cannot force a huge allocation or loop. Every failure path, including a missing export, returns an empty list. I clamp the reported count to the buffer's size. Each name is read with strnlen bounded by the field size so an unterminated name cannot overrun. Adding the member to the table means any test that builds a DialUpApi by hand probably needs the new pointer set, or left null.

Tests, through SetDialUpApi with a fake, should cover several cases: a null enumEntries yielding nothing, success on the first call, one regrow that returns all names, a reported size above the cap or at one record giving nothing, a count larger than the buffer being clamped, and a 257-char unterminated name being cut at the field size.